When a station's image holds a record twice, and it is a kind the editor shows in a single control, the editor displays only the first copy. Examples are two ACQ_INTERVAL0 records or two SMS_NUMBER records. On OK, it writes only what it shows, so the second copy silently disappears. A user who opens and saves such a station loses data with no warning. The editor should say, before OK, which such records will be dropped. The command-line edit path should warn about them too, the way it already does for sequence commands the editor cannot show.

keep_records walks the image record by record. It keeps aside only the kinds that kept_kind recognises, those it must carry through unchanged. The kinds the editor shows itself are SMS_NUMBER, the three sequence tags, STATION_ID, PIN_CODE, SYSCTRL, the two ACQ_INTERVALs and the GSM interval and duration. The controls are filled from the first occurrence, and the store rewrites them from the controls, so any later duplicate is lost without a word. The dropped list already exists, but only sequence commands go into it, each tagged with its page index.

I'll reuse Dropped_command rather than add a second list. Page -1 will mean "a second record of a shown kind", and the name will be a readable phrase like "a second ACQ_INTERVAL0". That keeps one source of truth for everything OK discards. In keep_records I count occurrences per tag in a 256-entry array and push exactly when a count reaches 2. A third copy is therefore not reported again; "a second X" covers the kind. I map the tags to their element names with a small switch. The three sequence tags all report as ACQUISITION_SEQUENCE, though each tag keeps its own count.

dropped_notices's per-page loop runs only over pages 0 to PAGE_COUNT - 1, so entries with a negative page need a pass of their own. It gets one combined notice listing them all, with the count in singular or plural. The command-line warning loop has the same indexing hazard, so it needs its own wording for page -1. The header comment on Dropped_command has to document the new meaning.

Tests should pin two things. First, an image with doubled ACQ_INTERVAL0 and SMS_NUMBER shows the first interval and gives exactly one notice, with the names in image order. Second, the shipped example stations, which the editor wrote, raise no notices and store back to the same bytes, apart from STATION_ID and PIN_CODE, which the editor sets to 0.